Loading an INI file keeps its text and parses the entire file the first time almost anything is asked: a section lookup, a key lookup, a section count or a key count. On a large file, a run that touches one section still builds a record for every key in every other section. It should be possible to open a big file, look at or change one section, and pay only for that section. Lookups, counts, changes and saving must give the same results as a full parse, including comments, repeated headers and merged duplicate keys.

Right now the document holds the loaded text unparsed, along with a flag saying it is still unparsed and another saying whether it holds a NUL. GetSection, GetKey, KeyCount and SectionCount all call EnsureParsed first. EnsureParsed turns the whole text into sections and keys in one go. Before that point a single value can be found by scanning the text. But the first call that needs a section or a count pays for records covering the whole file. GetKey goes through LookUp, and FindKey wraps GetKey and returns a raw pointer. That gives three ways to reach a key, and of them only LookUp does not parse first.

The root of the problem is that "parsed" is a single flag for the whole document. I want to split the work. One pass over the text at load time builds the section list, so SectionCount and IsSectionExist need no parsing step. Each st_section keeps a string_view, m_unreadLines, over its key lines inside the document's text, now held in m_strText. GetSection reads those lines into records the first time a section is handed out. It takes the view with std::exchange so the section counts as read before its lines are taken, and a second call finds an empty view. GetSection is const, but it only changes the section object behind the shared pointer, which is fine. GetKey then goes through GetSection, and LookUp and FindKey go away. SetKeyComment and IsKeyExist use GetKey and get a t_Key back instead of a raw pointer.

I considered keeping one lazy parse for the whole document and only making it cheaper. That still builds every record as soon as one section is touched, so it doesn't fix what the task asks for. Doing it per section keeps the cost in proportion to what a caller actually uses. KeyCount should not force every section to be read just to count keys. It walks the sections through a helper with a scratch section, which probably reads unread lines into the scratch and leaves the real section untouched.

Several edge cases need care. The views point into m_strText, so Clear has to drop the text along with the sections, and anything that replaces the text must not leave old views behind. The reader has to be split in two. The section pass builds the section list, and a key-lines part handles one section's lines, holding comment lines until the next key stored. The section pass still has to decide where lines above a header go and what counts as trailing lines. A repeated header merges into its first section. Since one view can only cover one contiguous span, I need to look at how the reader handles the later occurrence's keys. Save and any path that walks m_vecKeys directly also need checking, so they read or write unread lines and never lose them.

Some code moves as part of this. AppendKey becomes a member of st_section, because the reader now fills a section without going through the document. The header includes the reader and takes the indicator constants from it. The key and value read-back checks move out of this file as KeyReadsBack and ValueReadsBack, so the reader and IsStorable share one rule. The writer's comment marking is rebuilt on its per-line helper.

Tests should cover the following. Values read from a loaded file match those from a full parse, across several sections. KeyCount and SectionCount match before and after touching sections. SetValue on a section that hasn't been read yet updates the existing key rather than adding a duplicate. Comments, repeated headers and trailing lines survive a load-and-save round trip. After Clear, the document is empty and can be reused safely.